Every key search in the index asks the file system for the index file's length before doing anything else. That length matters only for reporting an empty index file. Runs that make several lists for a company in a row, reusing records already read, still hit the file once per key because of this query. Searches with a valid request should touch the index only through the read of its first page. Every refusal and error, with its wording and its precedence (an empty file is reported before any other complaint), must stay exactly as it is today.

Today `KeySearch::ISAM` first calls `files_.FileLength(archive)` and complains "ERRORE ISAM - FILE VUOTO" plus the archive number if the length is 0. It then checks the key length, the record length against `index::EntriesPerPage`, a blank key, a zero record for operation 1, and any operation other than 2. Only after all that does it call `Search`, whose first loop pass reads page 1 with `LEGGIREC` and throws `err::InputPastEnd` if the read comes back short. So every search costs a length query on top of the reads. Once the archive layer can keep records in memory between lists, `LEGGIREC` may not need the file at all, but the length query still does.

I will run the checks that need no file first and keep the first failure's message. If a check failed, or if reading page 1 returns 1, I look at the length, and only then. A zero length still wins with the empty-file message. Otherwise a refusal gives its own message, and a failed read with nothing refused throws `DamagedPage(err::InputPastEnd)`, as `Search` did before. This keeps the old precedence: the empty-file message comes before every other message, and the others keep their order. Operation codes other than 2 still get "ERRORE CODICE ISAM" with the code. I could move the length query to the end instead, but it would still run on every search, which is what I want to avoid.

Because ISAM now reads page 1 itself, `Search` must not read it again. Its loop reads with `LEGGIREC` only for levels above 1 and trusts that the buffer still holds page 1. Nothing runs between the two, so that holds inside ISAM. I still need to check whether anything else calls `Search` without that read first. The empty-index marker (`index::HighKeyByte` at the first byte of page 1) is still tested at level 1 and still returns -1. I am assuming a read of record 1 from a zero-length file reports failure, so the empty message is still reached. That needs a look in `LEGGIREC`.

Tests should cover these cases:
- An empty index file gives the same message for operation 2 and for a bad operation code or blank key.
- Each refusal on a non-empty file keeps its message.
- A first page shorter than a record raises the input-past-end error.
- A normal search returns the same record numbers.
- Ideally, a repeated search served from kept records asks the file for nothing.